In the focus-return test for real input, each case in the table lists the control that starts with focus first, then a lambda that can run to many lines, and only after that the control that should get focus back. A reader has to scroll past the whole action to learn what the case expects. This matters most for the cases where focus deliberately lands somewhere else, such as About moving it to the free letters. I want each case to state its start and expected control together near its description, so it reads at a glance, with no change to what is tested.

The test walks through a `cases` array of `Case` structs. Each struct holds a description in `what`, a `start` control id, an `openAndClose` std::function, and an `expected` control id, in that order. Aggregate initialisation follows the member order, so every entry ends with the expected id after the lambda's closing brace. For "another program", the lambda starts a process and terminates it, so the expected `ids::lstUsedLtrs` sits far below the start id. Most cases expect focus to return to the control it started on. Two do not: About goes from `txtPath` to `lstAvail`, and the Remove error goes from `cmdOk` to `lstUsedLtrs`. Those odd pairs are exactly the ones that are hard to spot with the current layout.

My fix is to declare `expected` next to `start` in the struct, as `int start, expected;`, and put the lambda last. Then each initializer reads as description, start, expected, action. I considered keeping the struct as it is and adding a comment on each entry. I also considered designated initialisers. Reordering the members is the smallest change, and it keeps the pairing visible in the code itself rather than in a note that can drift out of date. Putting the lambda last also lets each entry close with a single `}}`.

Because aggregate initialisation is positional, every entry has to be rewritten in the same step. The start and expected ids are both `int`, so swapping their order by mistake would still compile. I need to carry each expected value over exactly. In particular I must check that the About entry keeps `lstAvail` and the Remove entry keeps `lstUsedLtrs`. The Make Permanent entry has a long description, so its expected `ids::cmdDefault` goes on its own line. The loop body that reads `c.start`, `c.openAndClose` and `c.expected` refers to members by name, so it should not need to change, though I will still look it over. The `ASSERT_TRUE` inside a lambda returning void stays valid.

No new test is needed. The existing cases should pass exactly as before, with each one expecting the same control to end up with focus. If any case fails after the rewrite, that points to a transcription slip between start and expected, not a change in behaviour.